The live-calibration form (TFormCalibraTar) places every control with literal rectangles scattered through its layout code. Nothing ties a control's name to its design position, so a test cannot check that each control ends up where the design puts it, scaled to the screen. The speed scale under the rpm bar is worse: its count and spacing are bare numbers in a loop. I want the form's design positions held in one place, keyed by control name and readable by tests, as the other forms are getting, with nothing moving on screen.

Today buildLayout hands each helper (label, picture, shape) a QRect literal next to the object name, and the frames and progress bars get setGeometry calls with bare numbers. The name and the rectangle sit side by side but nothing links them. A test cannot ask "where should LabGiri be?" without copying the numbers, and a rename or a nudge in one place leaves any copy stale. The speed-scale marks are built in a loop of 7 at 10 + i·110, 60, 50×20, so their count and step exist only inside that expression.

I want one placement table per form, keyed by object name, that both the form and the tests read. The Visualizza and Diagnosi forms are moving the same way, with a placements header and plat::place or plat::placementRect. So I add a CalibraTarPlacements header holding taratura::kPlacements and include plat/Placement.h. Each control's current rectangle moves into that table unchanged. The point is to relocate the data, not to redesign the layout.

I drop the QRect parameter from the helpers rather than look the rectangle up at each call site. If label, picture and shape take only the name and call a local place(w, name), which forwards to plat::place with kPlacements, then the object name and the table key cannot drift apart. Visualizza routes everything through placementRect, but I follow Diagnosi's approach of passing the widget to plat::place, because this form also places raw QFrames, QProgressBars and the AnimationPlayer directly. PanelBarra, PanelGiri, PanelAttention, ProgressBarGiri, ProgressBar and JvGIFAnimator all take the same place call. Everything else in the layout stays as it is: palettes, alignments, word wrap, hide calls and the shape kinds.

The scale marks are the awkward case. Seven labels share the object name LabelScala, so a single table entry cannot describe all of them. I keep one entry for the first mark's rectangle, add taratura::kScaleMarks and taratura::kScaleStep for the count and spacing, and move each mark right by i·kScaleStep after it is placed. The test expects mark i at the design rectangle translated by i·kScaleStep and then scaled. That is only right if the offset applied after place agrees with how scaling is done. Probably plat::place sets the design rectangle and the form is scaled as a whole afterwards, which would make a design-unit offset correct. I need to confirm that in plat::place and the screen-scale pass before relying on it. The mark texts stay 500 + i·500, matching the progress bar's 500–3500 range.

Other details need care. The diagnosis lamps ImageDiagnosiOn and ImageDiagnosiOff overlap, as do ImageApMot2 and LabApMot2 and the lambda images with their labels. Each needs its own entry carrying the same rectangle. Every name passed to a helper must exist in the table. I should check what plat::place does with a missing key and make sure the table covers every control, so a typo shows up as a failure rather than a control stuck at the origin.

The test should open the form and run rig::ExpectPlacedFromTable against taratura::kPlacements, so every named control's geometry is checked against its entry scaled by the screen factor. Separately, it should find all LabelScala children of PanelGiri. It asserts there are kScaleMarks of them, that each sits at plat::scaledRect of the base rectangle shifted by i·kScaleStep using plat::screenScaleFactor for the form's screen, and that each reads 500 + i·500. That guards both the table and the one place where geometry is still computed.